The error number for "the current path to the device is down" (201) is declared directly in the `zeb` namespace, next to the host processor type. Every other error the processor-table and CPU-times calls return lives in `zeb::err`: out of bounds, missing parameter, buffer too small, OK. Code and tests therefore spell one error differently from all the rest, and it is easy to reach for the wrong namespace. The path-down error should be used from `zeb::err` like its siblings. Its value and the conditions that return it must stay exactly as they are.

Today the header that holds `kHostProcessorType` also declares `kPathDown = 201` in plain `zeb`, with a comment saying it covers an unreachable node or a processor that is down. Several places return it. `CPU_INIT` returns it when the remote status reports a processor count of zero. `CPU_INFO` returns it when either the previous or current sample is invalid. `CPU_LEASTBUSY` returns it when no candidate has any idle time (`best == 0`), and `CPU_MOSTBUSY` when nothing qualifies (`best < 0`). The CPU-times code returns it from `CPUTIMES` for a non-local system, and from `find_stat_line` when no matching line exists. Right beside those returns, the same functions return `zeb::err::kOutOfBounds`, `zeb::err::kBufferTooSmall` and `zeb::err::kOk`.

The inconsistency is only about placement. The constant was probably declared where it was first needed rather than with the error table. Nothing about its meaning is wrong. Still, a reader scanning return codes sees one that does not sit in `err`, and a test author naturally writes `zeb::err::kPathDown` and gets a compile error. I want a single home for the name.

I could keep the old declaration and add an alias in `err`, or the reverse. I'd rather not. Two spellings for one error number is exactly the confusion I'm trying to remove, and an alias tends to live forever. Moving it outright and fixing every use is small here. It is also self-checking: any reference I miss to the old `zeb::kPathDown` stops compiling instead of quietly diverging. So I drop the declaration and its comment from the header and rely on the `err` namespace to provide the name. I still need to confirm the `err` definition carries the value 201 and keeps the explanatory comment, since callers may compare against the raw number. `find_stat_line` already writes `err::kOk` without the `zeb::` prefix, so it must already be inside `zeb`, and there `err::kPathDown` is the consistent spelling.

The edge cases are all about keeping behaviour identical. Each condition that yields path-down stays as it is: zero count, invalid previous or current sample, `best == 0` for least busy, `best < 0` for most busy, non-local system, and a missing stat line. Only the qualified name changes. The existing argument checks are also unaffected. `CPU_INFO` still reports out of bounds for a bad processor index and missing parameter for a null table before it ever looks at validity.

Beyond the two source files I know about, I should search the project for any remaining `kPathDown` outside `err`, including other callers and documentation. The build will flag code references, but comments won't be caught.

In this test file, every expectation of path-down moves to `zeb::err::kPathDown`, and the assertions themselves must stay unchanged. The unreachable-node case must still store a count of zero and leave the table untouched. The processor that goes down must still drop out of most-busy and info until two valid readings arrive. With no candidate, the output cpu must still be left unwritten. The refusal cases and the empty-interval guard must still return path-down. Those tests already pin the behaviour, so the rename is verified by their continuing to pass against the relocated name.